Under Wine, paths handed to zinc.exe always get a Windows name. When no drive in the prefix reaches a folder, the code falls back to Z:, which may not exist, and names with characters outside Wine's code page are passed through anyway. Either way the emulator then fails to open the ROM folder or the controller file, and the player is not told why. Paths zinc.exe cannot open should be reported as a problem that names the folder.

Today WindowsPathUnderWine looks through the prefix's dosdevices links and picks the deepest folder that holds the path. If none does, it returns Z: with the root. That guess is wrong whenever the player has removed Z: or pointed it elsewhere. The given path is also compared as written, while each drive's folder comes from DriveFolder, probably resolved. A symlink on the way to the path could then keep it from matching.

I will make the path canonical with weakly_canonical and return an empty string when no drive reaches it. The Z: fallback stays only for a prefix with no dosdevices directory yet, since Wine maps Z: to the root when it creates the prefix. PathForEmulator passes that empty result through, and its comment should say so. I am also adding PathRefusal, which names the folder together with either WINE_NO_DRIVE or WINE_PATH_OUTSIDE_CODE_PAGE, the latter decided by FitsCodePage with WineCodePage. It returns nothing when the emulator runs directly.

Callers need to follow. LaunchRefusal returns a std::string and checks the controller file. The roms-directory line is commented out and a problem is added. The wrapper config takes the route. Tests should cover a drive found through a link, no reaching drive giving an empty result, and a prefix with no dosdevices falling back to Z:.